Game::init now runs under a loading screen that can be closed partway through loading, but the test doubles have no loading screen. Tests need one so they can link. They also need to control how many frames the window stays open, so that both an abort partway through loading and the screen's shutdown can be checked.

This file holds the doubles for the pause screen and the developer menu, and each double logs its call through LogCall. The new loading code in Game::init builds a LoadingScreen, calls init with the data directory, calls present before each loading step, and calls shutdown on every way out. Without doubles for init, present, finish, render, renderLegal, drawFrame and shutdown, the test build won't link. I log init, present, finish and shutdown so tests can see the order of calls. The drawing members stay empty.

A fixed answer from Services().answer can't express "open for n frames, then closed". So present and finish use the new ServiceLog::take, which counts down a per-name limit and returns true when no limit is set. That way existing tests load fully without any setup. init keeps using answer, which defaults to false, so tests probably see the "loading artwork incomplete" report unless they set it. Tests should check two things. First, a present limit of n aborts Game::init with a false result after n steps. Second, shutdown is logged on both the success path and the abort path.